DrawPic17 and DrawPic18 each carry their own copy of the same zone-plate drawing routine. The two copies differ only in the zone-plate parameter (60 or 100) and the routine name in the error text. Any fix to one must be repeated by hand in the other. The two patterns should share one body, with the same drawing and the same error messages as today.

Today both DrawPic17 and DrawPic18 do the same four things. They wrap a call in try/catch, build the zone-plate data for the canvas size from d.pic.W() and d.pic.H(), and draw it with d.in.lv. On any std::exception they call ShowText with "error in subroutine" followed by their own name and vbOKOnly. The only differences are the integer passed to CreateZonePlateDataForThisResolution (60 or 100) and the name in that message.

I'll move the shared body into one helper in an anonymous namespace, so it stays local to this file. It takes the parameter and the routine name. The error text is built by joining a QStringLiteral prefix with the name, so the message should read exactly as before. That assumes ShowText accepts a QString, which I need to confirm. DrawPic17 and DrawPic18 keep their signatures and become one-line forwards, so callers don't change.

A table of parameters was another option, but two entries don't justify it. A test should check that each pattern still passes its own parameter and reports its own name in the error.